The image file's per-resolution level array sits in a raw byte container. That container never runs element constructors or destructors, so each level's owned buffers have to be freed by hand in ~ImageFile. This is fragile, and it invites more non-trivial types into plain-data storage. Levels should be constructed and destroyed properly and still be charged to the memory accounting.

Today ImageFile keeps `levels` in a Buf<Level>. Buf treats its contents as plain data, so the destructor walks every level and resets `data.chain` and `tiles` by hand. Any member added to Level later would leak or be skipped. The same pattern appears elsewhere: TileCache nests Buf<Buf<int32_t>> and holds Buf inside Slot, relying on zero bytes meaning empty and bitwise moves.

I want Buf to refuse non-trivially-copyable types with a static_assert. Levels then go into a small fixed-size ObjArray that uses new[]/delete[] and still calls mem_acquire/mem_release. Once that holds, the hand-written ~ImageFile can go. `open` switches from `resize` to `create`, and TileCache gets flattened so it compiles under the assert. A test should open and close a multi-level image and check that the memory accounting comes back to its starting value.